The books benchmark always runs the whole sequence: it prints the journal book, the sales VAT register and the March listing, then records the journal book into preview page files and writes the first pages to PDF. That makes it awkward to profile only the recording and PDF path, because the earlier steps add noise to a `perf record` run. The PDF it writes is also deleted afterwards, so its output cannot be inspected. I want a way to run only the recording and PDF part, a way to keep the PDF, and control over how many pages go into the PDF.

Today, once the folder is generated and renumbered, the benchmark main function takes a baseline RSS and then runs three measurements one after the other. The first is printBook for the 2026 journal book, which counts items and reports rows, pages, time and RSS. The second is collectRegister and drawRegister for sales register V 1. The third is buildListing for March. Only after these does it get to the part I actually want to look at. That part records the journal book into the preview's page files and writes the first pages to PDF, and when it finishes it calls fs::remove on the output file without condition. The rendering work elsewhere (the grey-page rendering and the zlib level chosen for grey rows) is exactly what the recording and PDF phase exercises. A profile of the whole program is diluted by the book, the register and the listing.

I'd rather not add new positional arguments for the mode, because the argument list is already positional (entries, folder) and perf usually wraps an existing command line. An environment variable fits better. CTB_BENCH_ONLY=record skips the three early measurements. I'll compute a bool `all` that is true unless the variable is set to exactly "record". I'll wrap the book, register and listing blocks in `if (all)`. I have to check that nothing after that block uses `book`, `r`, `l`, `items` or `pages` from those scopes. The later code should build its own recording, but I'll confirm that while moving the braces. `year` stays outside the guard, since the recording phase probably needs the same BookChoice. rss0 also stays outside, so any later RSS figure keeps its baseline.

For keeping the PDF, another environment variable, CTB_BENCH_KEEP_PDF, is simplest. When it is set, the file is not removed and its path is printed. That way the page images can be checked by eye, for example whether grey pages look the same as colour ones. It also makes it possible to measure the per-page size the benchmark already reports. Any value counts as set; I only test that the variable is present.

The header comment gains a third optional argument, the number of PDF pages, with 500 as the default. It also gets a short note on CTB_BENCH_ONLY. I need to make sure the argv parsing actually reads that third argument and feeds it to the page count that the "pdf of the first %d pages" line uses as n. Otherwise the documented usage would be wrong. The existing max(1, n) guard in the per-page size keeps a zero page count from dividing by zero. The pages/s figure n / tPdf has no such guard.

Edge cases: an unset CTB_BENCH_ONLY, or any value other than "record", keeps the full run, so today's behaviour is the default. The early `return 1` paths for a failed book or register only apply inside the guarded block, which is fine, because in record-only mode those steps never run. Comparing the value through std::string needs <string>; it is probably already pulled in, but I'll check the includes, and likewise std::getenv from <cstdlib>.

This is a benchmark and not a tested component, so there is no unit test for it. What matters is that a default run prints the same lines as before. With CTB_BENCH_ONLY=record, only the recording and PDF lines should appear. With CTB_BENCH_KEEP_PDF set, the file should survive and its path should be printed. The grey-versus-colour pixel equality is pinned separately by the Emf test added alongside.